The library checks whether an array of doubles is all finite in two separate places. The linear solvers (the Householder and band routines, among others) use one routine. The curve and point code uses another, written in a different way. Both do the same job with the same sum-of-differences trick, so any fix or speed-up has to be made twice, and the two could drift apart. I want a single finiteness check that both parts of the library share. Every caller should keep its present behaviour, including how empty or non-positive counts are treated.

Right now the numerics file has a file-local `all_finite(const double *a, std::size_t count)`. It subtracts each entry from itself, two to a packed `Pair`, and handles an odd entry separately. It returns true only when both lanes and the leftover are zero. The vector and point file has its own anonymous-namespace `finite_values(int n, const double *values)`. It uses the same idea, but it processes four values per iteration into two accumulators, finishes the remainder one at a time, and takes an `int` count. Both are correct. The second is the more thoroughly unrolled, and its comment already calls it the path every whole-curve check goes through.

The problem is plain duplication. Both routines rely on the same fact: x - x is 0 for a finite value and NaN otherwise, and a NaN survives any sum. Having that reasoning in two places, with two loop shapes, is needless. It also invites a later change to reach only one of them. I'll keep the four-wide version as the single implementation, because it is the faster of the two. I'll give it the solver-style signature: pointer first and a `std::size_t` count. The solvers compute their counts with `cells()`, which already returns `std::size_t`, so products like `nj * block` need no narrowing.

I'll declare the shared function in a small internal header, in its own namespace, and define it in the vector and point file where the better loop lives. The other option is to move the solver's version out and delete the curve one. That would throw away the extra unrolling on the hot curve path for no gain. The internal header keeps the function out of the public numerics interface, since it is a helper and not an API.

The count type changes for the curve callers, which is the one real edge case. With an `int` count, a zero or negative `n` made the loops run zero times, and the function returned true. Casting a negative `int` to `std::size_t` would instead produce an enormous count and read far past the array. So I'll keep `finite_values` as a thin wrapper that returns true for `n < 1` and otherwise forwards the cast count. Its existing callers then behave exactly as before. On the solver side, zero counts already meant "nothing to check, all finite", and the four-wide loop gives the same result. The `Pair` typedef in the numerics file stays, since other code there probably still uses it. That needs a quick look before I consider removing it.

In the numerics file, every call to `all_finite(ptr, count)` becomes a call to the shared function with the same argument order. That covers `BShshldtran`, `BShousehld`, `band_member`, the partial-row checks in `BSbndhsback`, and `BShouslgbspc`. The local definition goes away and the new header is included. I should also search the rest of the project for any other private copy of the same trick.

A test should pin down the tail handling, since the loop now consumes four at a time. It should cover counts of 0 through 7 with all-finite data. It should also place a NaN, a +inf and a -inf at each position modulo 4, including the very last element, and expect false each time. Through the public entry points, a NaN in the last cell of A or B for `BShshldtran` or `BShousehld` must still give `BSRC_OUT_OF_RANGE`. The curve-level checks must still accept a zero-length input and reject a non-finite knot or pole.